Writing a chart file builds a short-lived QString for every number it puts out. The bgcolor, value and shade of every region go into a QString and are then turned back into UTF-8. The id attribute goes through a QByteArray. A chart holds one item per region, so this conversion work repeats once per region on a large chart. The numbers are already plain ASCII. I want them written straight into the output, with no Qt string in between. The XML must stay byte-for-byte the same as now: same digits, same escaping, same indentation.

Right now the writer only accepts text as a QString. Both addText and setText lead to XmlWriter::text, which calls toUtf8 and then appendEscaped. setId builds its digits with QByteArray::number, and attribute takes a QByteArray. On the caller side, WriteItem uses QString::number and FormatGeneral, which itself builds a std::string and then converts it to a QString. Each numeric field therefore makes a round trip through UTF-16 just to end up as ASCII again.

My plan is to give XmlOutElement a companion to addText that takes a std::string_view of UTF-8. I'll add a matching XmlWriter::text overload. It does the same steps as the QString version: the finished_ and depth guard, closeTo, endStartTag, appendEscaped, and clearing indentNext_. It just takes the bytes directly. The attribute parameter becomes a string_view as well. setId can then format with std::to_chars into a 12-char buffer. That is enough for any int32_t, since the longest is -2147483648 at 11 characters. Going through string_view instead of a second QByteArray overload removes the Qt allocation entirely.

For the value field, FormatGeneral splits into FormatGeneralText, which returns a std::string, and a thin QString wrapper so existing callers keep working. In WriteItem, bgcolor and shade can share one std::array buffer. Each view is consumed before the next to_chars call overwrites it. While I'm in the writer, newLine can append the indentation in a single call, clamping a negative depth to zero as the old loop effectively did.

A test should check a written chart against one from the current code, byte for byte. It should cover negative, zero and INT32_MIN/MAX ids and colours, NaN and infinite values, and the shade and scale layouts.